Commands that write many items send their requests one at a time, so large writes are slow. Users want to set how many requests stay in flight, through the usual settings layers, with a sensible default. A bad value should be rejected as a usage error that names where it came from.

Today Target carries the store, the API base and their origins, plus the key-rule facts such as apiNamedByUser. Nothing in it says how many requests a client may keep open, so keyedClient builds an api::Client with no pacing limit. I want the resolved concurrency to live on Target next to the other merged settings. Putting it there means it goes through the same five-layer merge and appears in the explained view. Reading it ad hoc inside each bulk command would duplicate the merging and miss the profile and project layers. The field defaults to 1. resolveTargetExplained then fills it, either from the winning layer or from DefaultConcurrency (16) when no layer sets it. keyedClient passes it to a shared api::Pacer.

Validation happens in resolveTargetExplained. Per the header, the value must be a whole number from 1 to 64, and anything else is wrapped with ErrUsage. The message names the layer that holds the bad value: the environment variable, the profile by name, the project file, or the global config. When no layer sets it, the value falls back to the default. The flag origin probably still needs a look, because the current mapping sends every origin that is not environment, profile or project file to "the global config". Tests should cover the default, the bounds 1 and 64, 0 and 65, non-numeric text, the layer named in each error, and that keyedClient's pacer gets the resolved size.